When an output test fails because a file tree or a byte stream differs from what was expected, the failure says almost nothing. It gives a bare "false", sometimes with a hand-written note or a byte count. It does not say which file appeared, vanished or changed, nor where two payloads first part ways. Anyone chasing such a failure has to add printouts and run again. Failures in these tests should explain themselves the way cmp does: name each file that differs, and give both sizes and the first differing byte.

Today the output tests check outcomes by comparing a whole `Tree` (a map from path to optional content) or two strings with `==` inside `EXPECT_TRUE`. The full-disk test, the read-only refusal and the device/pipe test all do this. On failure gtest can only report that the expression was false, followed by whatever message the test appended. In the pipe and FIFO cases that message is a byte count. In the full-disk cases it is a guess at the cause, such as "the image changed, or a file was left behind". Using `EXPECT_EQ` on trees is no better: it would dump multi-kilobyte binary payloads.

I want two shared helpers that return `testing::AssertionResult`. `same_content` takes optional strings, where nullopt means no file. It reports both sizes and the 1-based position of the first differing byte, with the two byte values in hex, or says that one side ended first. `same_tree` walks both maps and lists every path that appeared, vanished or changed, and it reuses `same_content` for the detail on each path. Returning an AssertionResult keeps call sites as a single `EXPECT_TRUE`, and any `<<` note still attaches. The helpers belong in the common test header and source, so that the CLI, swugimg and Windows tests can switch over in the same step. That header then needs to include gtest.

Once these are in place, the pipe and FIFO checks can drop their hand-written byte counts, because the helper reports sizes itself. The remaining edge cases are these. A missing file on one side should read as "no file", not as zero bytes. A prefix match should name which file ran out. Directories are nullopt in `Tree`, so they compare the same way absent files do. A quick way to check the messages is to corrupt one byte and truncate one payload, then confirm that the position and sizes are reported correctly.